When a dictionary run holds just one letter, the pair scan that follows it does not start at that letter. It starts further back, at the last letter of an earlier run or at the start of the text. Text with many such short runs is then scanned again and again. A one-letter run should anchor the scan the same way a longer run does, so the pair rules always begin at the run's last letter. The break opportunities reported must not change. The comment that argues why this is sound should cover a run's first letter too.

In `opportunities_with_dictionary`, `latest` remembers the last cut run that holds a letter, and `latest_first` remembers that run's first letter. When `decide` is about to start a pair scan, it finds `last_letter` of that run. It moves `from` and `from_offset` there only if that letter differs from `latest_first`. When the run's only letter is its first, `from` keeps its old value. The scan then reaches back to an earlier run's letter or the text start and re-walks everything in between. At best this wastes work, and over many one-letter runs it probably grows toward quadratic.

The exclusion comes from the justification in the comment. It only argued for a letter that follows another letter of its run, where everything before it is letters or marks on them. That argument is narrower than needed. The rules look back only through a `prev` that is a quotation mark, a hyphen, a virama or a close bracket (LB15a, LB19a, LB20a, LB21a, LB28a, LB25). A letter is none of those, and neither is a mark on it. The pair after it (LB28, LB9) carries nothing of what came before further on. So the rules stand at any letter, the first included. I will rewrite the comment to argue this, and then drop `latest_first` together with the condition. That way `from` is always the run's last letter, and `from_offset` is computed from `from` using the same `CODE_POINT` arithmetic. The look-ahead argument (LB25 over SP, LB28a over marks stopping at the next run's first letter) stays as it is.

Another option is to keep the condition and instead widen it with special cases. The code suggests nothing that needs such cases once the argument holds for every letter, so the simpler unconditional form is better. Once `latest_first` is gone, the local `first` in the run loop may have no other use. I need to check that, so it does not linger as an unused variable.

Tests should include runs whose only letter is the first. They should cover a single-letter run between spaces, and one preceded by a quotation mark, a hyphen or a close bracket. Each case must produce the same opportunities as before and agree with the plain `opportunities` where no dictionary decision applies. A long sequence of one-letter runs would show that the scan no longer reaches back.